The reference host never moves an object's vertex array when a frame is set. A real host may reallocate it then. That leaves plug-in code that keeps a vertex-array pointer across a key change untested. The host should be able to reproduce that move on request, so such stale-pointer reads can be caught.

Right now tsxSobjSetFrame logs the call, looks up the node and calls refhost::detail::setFrame on it. The node's vertices stay in the same storage, so a plug-in that caches the address from tsxPolyhGetVxArray keeps reading valid memory here. With a real host it might not. I'm adding a scene-level answer, openAnswers.vertexArraysMoveOnKey, and when it is on and the node has geometry, I copy the vertices into a fresh vector and swap it in. The values stay the same and the old buffer is freed. A cached pointer then dangles, and a sanitizer run should report the read.

I only do this for nodes with hasGeometry, and only after setFrame has run, so the moved buffer holds the frame's vertices. The answer is off by default, so existing tests should keep passing. I still need to look at how OpenAnswers is declared and reset. A test should turn the answer on, set a frame, and check two things: the array address changes and the vertex values stay equal.